In the printer choice dialog, a narrow window cuts off the printer sections. Choices run past the dialog's right edge, or stay too wide to read whole. Each section should always fit its full width. When the room is too narrow, the sections should sit one above the other and scroll down.

TfrPrinters already switches its fSections box layout between LeftToRight and TopToBottom in resizeEvent. It picks the direction by comparing width() against sideBySide. The widget's minimum size hint still comes from the default, though. That default probably follows the current layout direction. If it does, the hint asks for both sections side by side, or it lets the widget shrink below one section's width. The scroll area holding it can then squeeze the sections, or leave buttons and labels hanging past the viewport's right edge. The fix is to override minimumSizeHint. The width is the wider of TicketSection's and HorecaSection's minimum widths plus the layout's left and right margins. The height is fSections->totalMinimumSize().height().

A fixed pixel minimum would drift from the sections' real content, so I don't use one. Mixing in the horizontal total would stop the vertical fallback from ever being reached. Basing the width on one section means a narrow room stacks the sections instead of cutting them. I need to include <algorithm> for std::max and declare the override in the header. A test should open the print wizard at narrow and wide window sizes. It should check that every visible button reads whole and that no button or label runs past the scroll viewport's right edge.